Every connection's read-ahead buffer is zero-filled when it is first made, and again when it grows. The bytes are overwritten by the next read or by the handshake's leftover data before anyone looks at them, so the zeroing is wasted work on every connection. I want the buffer to be made without that fill, still at least kReadAhead bytes, or larger when the handshake leaves more data over. What the caller of Receive gets must not change, including leftover data larger than the usual read-ahead and a TLS read that fills the whole buffer.

Today in_ is a std::vector<char>. FillInput resizes it to kReadAhead when it is smaller, and the handshake path assigns the leftover bytes and then resizes to the larger of their count and kReadAhead. Both resizes value-initialise the new elements, which means zeroing them. Nothing ever reads those zeros: FillInput sets inPos_ and inEnd_ to 0 and reads into the buffer, and the handshake path sets inEnd_ to the leftover size. Only the bytes between inPos_ and inEnd_ are ever read back.

The cause is the container, not the logic. So I am replacing the vector with a std::unique_ptr<char[]> made by std::make_unique_for_overwrite, plus an inCapacity_ field that stands in for in_.size(). A small private helper, MakeInput, raises the request to at least kReadAhead and reallocates only when the current capacity falls short. Keeping the vector and calling reserve would not help, because reading into reserved but unsized storage is not allowed. A custom allocator that skips value-initialisation would work, but it is more code than the fill is worth.

MakeInput drops the old contents when it reallocates. That is fine for both callers. In FillInput it is called while inPos_ and inEnd_ are reset to 0, and Receive probably calls FillInput only when nothing is left unread, which I still need to check. In the handshake path the leftover bytes are copied in right after, with memcpy into in_.get(). A leftover larger than kReadAhead gives a buffer of that size, and later calls to FillInput keep it, as the vector did. The TLS loop keeps its bound, now inEnd_ < inCapacity_, and StreamRead is given inCapacity_ - inEnd_ as the space left. Every other use of in_.data() or in_.size() in the file has to move to in_.get() and inCapacity_. make_unique_for_overwrite needs C++20 and <memory>, so I also need to check the language standard and the includes.

A test should cover handshake leftovers both smaller and larger than kReadAhead, and check that they come back intact through Receive calls that take them in pieces. It should check that a later read after a large leftover still works. It should also check that a TLS read stops at the buffer's capacity without overrunning it and hands back exactly what arrived.